When a GPT disk's primary header is damaged, the damage report lists a single "dos" table holding one protective partition. It does not list the real GPT partitions, even though the backup GPT at the end of the disk is intact. The report should list the real partitions from the backup. It should also tell the user, in both the text and JSON output, that the primary GPT is damaged. GPT partitions with empty names currently appear with a blank type, and they should get a readable label instead.

Right now the partition walk takes whatever volume system libtsk detects on its own. When the primary GPT header is unreadable, that detection settles on the protective MBR. We then report table "dos" with one allocated partition covering the disk, and its description carries "(0xee)". Everything inside is treated as one opaque partition. The GPT itself is probably still readable from its backup, but the auto-detection favours the MBR over a backup-only GPT.

The fix is a narrow one. If the detected type is TSK_VS_TYPE_DOS and some part's description contains "(0xee)", I reopen the image at offset 0, this time asking for TSK_VS_TYPE_GPT explicitly. If that open succeeds, I use the result in place of the DOS one. If its is_backup flag is set, I add a note saying the partitions come from the backup. I call tsk_error_reset afterwards whether the open succeeds or fails, so a failed attempt leaves no stale error behind. If the GPT open fails, the DOS reading stays. I don't want to always try GPT first, because a real MBR disk must keep its table. The notes go into a new FilesReport::notes vector. FilesText prints each one as "note: ...", and FilesJson gains a "notes" key, which the header comment needs to mention. Separately, GPT entry descriptions are partition names and are often empty. In that case I label the partition as the table name plus "partition" and slot_num + 1.

A test should use a GPT image with a corrupted primary header. It should check that the table comes out as the GPT's type name, that the real partitions are listed, and that the backup note appears. A second test should confirm that a plain MBR disk is unchanged. A third should confirm that an unnamed GPT entry gets the fallback label.